The station window holds its components in three different ways. Connections and datasets are owned smart pointers. Timers, serial ports, the monitor process and the device objects are raw pointers parented to the window. The server objects are shared pointers, only because the destructor cannot see their classes. Because of this, teardown order is hard to follow. The destructor has to reset the datasets by hand. Device objects also reach into panel widgets directly. I want one clear ownership rule for every non-widget component, and a predictable release order on shutdown: components before the widget tree, connections last.

Today the header forward-declares some component classes and declares others inline with "class X *" in the member declarations. TimerSet, the three SerialPort members, the QProcess and the VKT-7, VSE, rack and console objects are created with the window as their QObject parent. They are released whenever the widget tree tears them down. The four server objects are shared_ptr, and the comment says this is because the destructor is compiled without their definitions. The destructor clears the dialog log and explicitly resets datasets so that they go before their connection. In practice the ownership rules come from three places.

The root cause is that the destructor lives in a translation unit that does not include the component headers. A unique_ptr to an incomplete type cannot be destroyed there, so shared_ptr was used as a workaround. The fix is to include the device and server headers in the window's main source file and keep the destructor out of line there. Then every component can be a unique_ptr with a proper forward declaration. Once that holds, C++ member destruction order does the work. Members are destroyed in reverse declaration order, and all of them before the QWidget base destroys the children. So the subsystem objects go first, then the process, ports, timers and datasets, and the two connections last. The manual datasets.reset() becomes redundant, and I want a comment in the header that states this order.

I could keep QObject parenting and just tidy it up. But parent-owned children die inside the QWidget base destructor, after Form1's members are already gone. That is exactly the ordering hazard here: ports outliving the connection, devices outliving datasets. Dropping the parent argument and using make_unique pins the order down. The widget panels stay plain pointers, since the widget tree really does own them.

Because objects like RackListener, SerialConsole, LayoutPublisher and HttpDownloads no longer take widgets, their UI coupling has to move to signals. The window will connect them to Memo2, Memo3, Memo4, lbComandHistory and cp1. A connection is dropped automatically when either end is destroyed, so the components going first is fine. The checkbox options will follow the boxes through toggled handlers that write into the listener's options. Those lambdas capture references into rack's options. The connections are tied to the box as context, so the boxes must not fire after rack is gone. The widgets are destroyed after the members, which probably makes that a real concern still needing a look. SerialConsole::send will take the device index and the command text, and history recall moves into the window. One more point: a QProcess that is still running at destruction gets killed by its destructor. That should be checked.

Tests should build and destroy a Form1 without crashing. They should confirm that datasets are released before ZConNiz, and that no component outlives its port or connection. They should also check that toggling a rack option after construction updates the listener's options, and that sending through the console appends the line to the history list.